The same small test helper that captures an exception's message from a callable is copied into many test files, and so is a loopback free-port helper. The copies differ slightly and add noise to each test. Tests should share one definition of each helper, with unchanged behaviour.

This file defines its own errorOf in an anonymous namespace. It runs the callable, returns e.what() for any std::exception, and returns "(no error)" if nothing throws. Several device test files carry identical copies. The port helpers are in a worse state. One test has closedPort, the zeroconf test has a freePort that throws "no free port" when bind fails, and the runtime support header has an inline freePort that takes a socket type. They differ in error handling. I want one errorOf and one freePort in a shared test header under karv::testing, and I want each test file to include that header.

In this file I keep the call sites as they are and add a using-declaration for karv::testing::errorOf inside the anonymous namespace. The expected strings, including "(no error)", have to stay the same. The shared errorOf must therefore keep that exact text and still catch only std::exception. Existing assertions, such as the Nodalink "Connection refused" message, check that nothing else changed.